The named-mutex tests do not build or run on Windows. They include a POSIX signal header and end the holder child by sending it a kill signal, and one test checks a POSIX lock-file path that means nothing on Windows. They should compile and pass on Windows while keeping the same coverage on POSIX.

Today the test file includes signal.h only to call ::kill(holder.Id(), SIGKILL) in AnotherProcessHoldsItUntilItDies. That test starts a child that holds the mutex until it is killed, checks that Acquire fails while the child lives, then ends the child and expects Acquire to succeed. On Windows signal.h has no SIGKILL and there is no ::kill. LockFileLivesInAPrivateFolder checks that LockFilePath sits under XDG_RUNTIME_DIR or a per-user TMPDIR folder, and uses ::geteuid. That is the POSIX form of the mutex. A Windows named mutex has no such file, so this test should be compiled only outside _WIN32 rather than given a Windows version.

To end the holder, I could write a per-platform kill helper here, as the package-fault tests do. But ChildProcess already offers EndGroup(platform::GroupEnd::Now), and the other tests are switching to it. Using it drops signal.h completely and keeps one code path on both platforms. The test still needs to show that the holder's death frees the mutex. That is probably the key Windows check, since an abandoned mutex must become acquirable. Wait() has to stay after ending the group so that Acquire does not race the child's exit.